Stone cell offsets in the land tables are read straight from the data bytes, and any int32 passes through. Later geometry sums on them can overflow, while positions derived from data are otherwise meant to stay within a fixed coordinate range. Cell offsets should be held to that same range when they are read, using the one shared definition of the range that the rest of the game uses.

At present readStoneTypes pushes each cell as three raw readI32 values: the fish type and the dx and dy offsets. Only slotPosition clamps anything, and only the final sum, using a clampCoordinate and kCoordinateLimit that live in the land tables header. A stone's offsets go into further sums unchecked, so one hostile record can overflow them. The same limit is needed elsewhere, by sprites and font glyphs for example, so I am moving the clamp to core/DataRange.h and including it here. That replaces keeping a geometry-local copy that the sprite code would also have to reach.

I clamp dx and dy as each record is read, not at every use. After that every StoneCell keeps the documented bound, so later sums start from in-range values. The fish type stays raw, because it is an index that gets bounded against the table when it is used. slotPosition keeps its clamp and changes only its casts to int64_t. The header loses its local constant and function, and its comments should state the bound. A test should feed a stone record with offsets near INT32_MAX and INT32_MIN and expect them clamped to the limit, and should check that in-range offsets come through unchanged.